Each set command checks its own allowed value words ("on"/"off", policy names) with its own hand-written comparison, so the lists live in many places and can drift apart. The allowed words per setting should be defined once and shared. That way validation stays consistent, and tools such as completion or help can list the accepted values.

In Controller::setPerfMonitor the value is accepted only when it equals "on" or "off", through a literal comparison. The same two-string test is repeated in autoDetect, the unit isOnOff helper and Port::setIdentify. The controller settings file keeps a private Choice array and a choose template for the same purpose. The shared value-word tables (value_words::kOnOff with has and choose) give one place that knows the words. So I am replacing this check with value_words::kOnOff.has(value) and not adding yet another local table. Keeping a local check would leave this site out of any later listing of accepted values.

The behaviour has to stay the same. Extra words still raise BadSetArgument. The later value == "on" branch between api_enable_perf_monitor and api_disable_perf_monitor is unchanged, so kOnOff must hold exactly "on" and "off" and nothing else, such as "enable". A test should show that "on" and "off" are accepted, that another word such as "yes" and a trailing extra word both give BadSetArgument, and that firmware below Tenor B still reports Unsupported first.